The test sources don't match the project's automatic formatting style. For example, the frequency table in the navaid tests and several long calls are wrapped by hand, differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated churn in these files, and that noise clutters reviews. The test files should be brought into line with the formatter's output. Only layout should change: the test cases, values and assertions stay exactly as they are.

The navaid test file lays out its kFrequencies table one case per line, and the ComposeEditedNavaidLine test breaks the call after the opening parenthesis. The formatter makes different choices. It packs the brace-initialized table entries two to a row, aligned into columns, and it breaks after the assignment's equals sign so the whole call fits on the next line. Other test files have the same kind of drift: hand-wrapped designated initializers, includes out of order, and long lambda arguments. So the sensible fix is to run the formatter over the test sources and accept what it produces. Hand-tuning each spot would just drift again. I leave the formatter configuration alone, because the goal is for the existing rules to produce no diff.

The risk is that reformatting changes meaning. Table data is the place to check. Every FrequencyCase keeps its kind, input, expected frequency and wrapped flag, in the same order. That includes the Vor 118.0 to 108.0 wrap, the Adf 1700.0 to 200.0 wrap, and the trailing Ndb 199.0 case. The ComposeEditedNavaidLine arguments stay identical, and the 171u size assertion is untouched. Include reordering in the other file should be harmless for Qt and standard headers, but it still needs a build to confirm. No new test is needed. The existing suite passing unchanged, and a second formatter run leaving the files alone, pins this down.